Today a sensor can only be reached through a local COM port or device path. Many installations put the sensor's serial line on a network device server, such as a small box or a PC running ser2net, speaking RFC 2217. The tool should be able to talk to such a port when it is given as "rfc2217://HOST:PORT". A build that lacks network support should say so clearly rather than failing in an obscure way.

Right now, when a port is opened, the code calls the test opener if one is set and otherwise calls OpenPlatformComDevice(port), so every port goes to the platform's serial backend. A network name has to be caught before it reaches that backend. The port number has to resolve to a name through the ports folder, and a name that begins with the scheme must never be opened as a file. So this header gets a second backend entry point, OpenNetworkComDevice(name), taking the textual name rather than a port number, because only the name carries host and port. As with the platform opener, it returns nullptr when the server cannot be reached, will not hand over the port, or the build has no network backend.

I also declare NetworkPortsAvailable(). The CLI can then reject an rfc2217 name in a build without libgensio up front, with a clear message, instead of surfacing a generic open failure. The dispatch belongs in the open path next to the opener, where the injected test opener keeps precedence. The implementations go in the network backend and in a fallback for builds without libgensio; those still need writing. Tests should pin down three things: network names reach the network opener, a set test opener still wins, and the fallback reports unavailable and returns nullptr.